Two widget test files each carry their own hard-coded kana typing delay for xdotool, each with a copy of the same explanatory comment. The copies can drift apart, so a loaded machine could again drop kana in one test but not the other. Both tests should share one delay and one explanation.

The InplaceWindow commit test writes "--delay 400" directly into its `type` command, with a comment explaining why. xdotool types a kana by binding it to a spare key for the length of the delay. The window only reads the key's meaning when it handles the key, so on a busy machine a short delay lets the binding go first and the kana arrive as nothing. The Editor tests state the same reasoning again and keep their own kKanaDelay constant. If someone retunes one value, the other silently stays stale. I am moving the value and its explanation into the shared test support header, TestNeeds.h, which already holds xdotool-related helpers. It becomes an inline constexpr char array, and both test files include it.

Here I only need to include the header and build the command from that constant in place of the literal. The typed bytes, including the refused trailing "z", and the expected Shift_JIS result stay unchanged. The shared delay should still be 400, so behaviour stays the same. The tests themselves stay the check: kana must come through under load.